The saved-pictures store and the disk cache make their folders differently. The first makes missing parent folders 0755 and never checks that its own folder belongs to the user. Both should follow one rule: missing folders 0700, as XDG asks, and the last folder the user's own with mode 0700.

Right now SavedPictures has a MakeParents helper. It walks every slash of the database path and makes missing folders 0755, except the folder that holds the file, which it makes 0700. It never checks who owns an existing folder or what mode it has. DiskCache has its own MakeFolders and PrivateFolder. These make every missing folder 0700, lstat the last one, reject it unless it is a directory owned by geteuid(), and chmod it to 0700 when needed. I am moving the DiskCache behaviour into one exported MakePrivateFolder in the platform library, next to OpenOwnDatabase. Both callers then share it, and the copies in the anonymous namespaces go, along with the stray cerrno include.

The new function strips trailing slashes, keeping a lone "/", and refuses empty or relative paths. SavedPictures::Open passes the path up to and including its last slash. DiskCache calls the function for the folder and for its bodies subfolder. Another behaviour changes: saved pictures now fail to open if their folder is a symlink or is owned by someone else, and a folder with a wider mode gets tightened. Tests should pin down that missing folders all end up 0700, that "x/" and "x" give the same result, that relative paths and symlinked or foreign-owned leaves are refused, and that existing parent folders keep their modes.